Several test files for the viewer's multi-frame I/O component each define their own private copies of the same fixture and helpers: a viewer that counts finish events, a tool check, a shell runner and a file reader. This media test file should stop carrying its own copies and use the shared ones, so the duplicated code does not drift apart.

In this file, the anonymous namespace holds HaveTool, Shell and ReadFile as free functions, plus an MIOMediaTest fixture derived from MViewTest. That fixture builds a view through NewMView, takes its MIO and hooks OnFinishWork to increment Finished. The frames test has the same helpers and the same NewMIO logic almost line for line. The shared fixture header now gets an MViewMIOTest class with NewMIO, View and Finished, and with HaveTool, Shell and ReadFile as static protected members. So I can reduce MIOMediaTest to an empty subclass of it and delete the local copies.

An empty subclass keeps the test names unchanged. The tests in this file probably call HaveTool, Shell and ReadFile unqualified inside TEST_F bodies, and the inherited statics resolve there, so I don't expect the call sites to change. I still need to check for any use outside a fixture method, for example a free helper or a macro used outside one. I also need to check that the shared header pulls in access, fstream and sstream. No new tests are needed. The existing media tests should build and pass the same as before, including the ones that skip when a tool is missing.